The SQL text in this registry and workspace code is hard to read and search. Long query strings are broken across source lines in arbitrary places, so a clause like `AND UPPER(NAME) LIKE 'WS%'` or a value like `'SUBTREE'` ends up split across two lines. That makes it awkward to read a query, compare it with what the database logs, or grep for a condition.

I want each query laid out so that every source line begins at a natural clause boundary (SELECT/FROM, WHERE, AND, a subquery). The SQL actually sent to the database must stay exactly the same, character for character.

Today each query in these functions (FindControlRecord, FindWorkspaceNode, HighestOrderNumber, ReadWorkspaceItems, ReadNodeProperty) is written as a QStringLiteral made of adjacent string literals. Those literals were wrapped wherever the column limit happened to fall. So `UPPER(DATATYPE) = ` sits on one line and `'SUBTREE'` on the next. `UPPER(NAME) ` is separated from `LIKE 'WS%'`, and `LIKE ` from `'WM%'`. `UPPER(ENTITYSCOPE) = ` is torn from its `'REGISTRY'` value. The compiler joins the pieces, so the queries themselves are fine. What suffers is reading them and searching the source for a given condition. The same pattern runs through the related queue, access, library-info and workspace-profile code, which I'm reflowing in the same way.

The fix is purely a layout change. I re-split every literal so each piece starts at a keyword boundary: the WHERE clause or an AND condition. Where a whole query now fits with the call, I fold `RunSQL(state,` onto the same line as the QStringLiteral. I then re-indent the `.arg(...)` continuations under it. In ReadNodeProperty the call stays split across lines, and the string becomes four clause-aligned pieces.

I considered marking these blocks as exempt from automatic formatting, or switching to raw string literals with embedded newlines. Exemption markers would scatter noise through every file and would need policing forever. Raw strings would change the exact text sent to the database, adding newlines and indentation, and I don't want that here. Breaking at clause boundaries while staying inside the column limit keeps the formatter content, because it won't rejoin adjacent literals. It also leaves the runtime strings untouched.

The main risk is whitespace at the seams. Adjacent literals join with no separator, so each break must keep exactly one space, either at the end of one piece or at the start of the next. I check each query by joining its pieces mentally:
- FindControlRecord still reads `...ENTITYID = %1 AND UPPER(NAME) = 'WORKSPACES' AND UPPER(DATATYPE) = 'SUBTREE'`.
- FindWorkspaceNode moves the space from after `UPPER(NAME)` to after `%1`. The joined text is identical.
- ReadWorkspaceItems now breaks before WHERE instead of inside the condition list, and the trailing space after `REGISTRY` keeps the joined text the same.
- ReadNodeProperty's four pieces join to the same text, ending in `... AND ENTITYID = %2`.

The placeholders `%1` and `%2` stay in the same order, and the chained `.arg` calls are unchanged. Substitution therefore behaves exactly as before. The `'WS%'` and `'WM%'` patterns in FindWorkspaceNode and ReadWorkspaceItems also keep their exact text.

Nothing else has to change. No signatures, helpers or call sites move, and the comment on FindWorkspaceNode about trimmed names still holds. A test should pin down that the fully assembled SQL for each function is byte-identical to the previous text after `.arg` substitution. That could be a string comparison for each query with fixed ids and a fixed property name, or a check on whatever RunSQL receives. That one check catches a lost or doubled space at any seam, which is the only way this change could break behaviour.